The game forgets every result once it is over, so players have nothing to beat and no record of past games. Keep a best-scores table across sessions and show it on the game-over screen, with the game just finished marked. Demo recordings and replays must not depend on the player's table or be entered into it.

In the frame file, drawFrame draws the tank while the game runs and nothing in its place otherwise; the help overlay follows either way. onDisplay draws, updates sound and either swaps at once when paused or leaves the frame pending, and presentPendingFrame swaps it later. Nothing watches for the moment a game ends. The frame loop is the natural place for both jobs: the else branch that currently draws nothing can draw the table, and the frame paths can check for a newly finished game. I keep that check out of drawFrame because drawFrame should only read the world. I call noteFinishedGame after the draw in onDisplay and after the swap in presentPendingFrame. Because the entry is made only after a frame is drawn, the frame in which the game ends does not show the table. It shows from the next frame on.

The check itself has to be edge-triggered on squadron.isGameOver. Otherwise a game would be entered again on every frame while it stays over. Start-up opens on the start screen, so it must not count as a finished game. With two call sites per frame, the edge logic must make the second call harmless. Tests should pin three things: a game is entered exactly once; its row stays highlighted until the next game starts; and a replay enters nothing. The screenshot tool needs a private table and a fixed clock so its pictures stay stable.